The batch and comparison commands both need to open the program directory's tables, fluid files and display units before they handle many sheets. Today they lack one shared way to do this. When a table cannot be opened, the fault should be reported exactly once, not twice.

The file already has `OffenesBlatt::oeffnen`, which opens one sheet at a time. The commands that work on many sheets (batch, compare) need the data module, the fluid data and the units only once, kept together and used across rows. The header declares a class `OffeneDaten` for this, so I implement its constructor here. It builds the `db::TDataModule1` for the directory, calls `requireTables` so a missing table throws its DbError for main() to report, creates the `TStoff` from `reflibsDirectory(o.reflibs, dir)`, loads the units file when one is given, and fills empty groups with defaults.

The snag is that the data module reports a table fault on its own, and the boundary reports it again. So I build the module under a `ScopedMessageSink` that points to a throwaway `RecordingSink`, and end that scope before `requireTables` runs. That way its reports and throws go through the normal path. A test should show that a missing table gives one message and a DbError, not two messages.